Right now a query that names a column in double quotes and misspells it does not fail. SQLite quietly reads the quoted text as a string literal, so a filter like "Colum" = 'x' just matches nothing and nobody learns about the typo. The connection should refuse such queries with an error. If the driver cannot provide the setting, the connection should not open at all. Separately, callers that read many rows need direct access to SQLite's own handle for the open connection, so they can skip Qt's per-value wrapping.

Today Connection::open opens the QSqlDatabase and then does a first read to check that the file really is a database and is not held exclusively. SQLite's legacy double-quoted-string behaviour stays on. This matters less now that translateJetSql copies [Column] through whole and no longer rewrites it to "Column". Even so, any double-quoted name written by hand can still fall back to being a literal. The cause is SQLite's DQS compatibility setting, and the fix is to switch off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the native connection right after it opens.

To reach the native handle I take driver()->handle(), check that the QVariant's type name is "sqlite3*", and pull out the pointer. I put that in one helper, because the new public Connection::handle() needs the same step. I considered configuring this another way, for example through connect options, but I don't think Qt exposes these flags that way, so I call sqlite3_db_config directly. That means including sqlite3.h, and the build probably needs to link SQLite, which I still need to check.

If the handle is missing, open() reports a failure instead of carrying on. handle() throws DbError when the connection is closed (through database()) or when no handle is available. The header gets a forward declaration of sqlite3. Tests should check two things: a double-quoted misspelled column now makes the query fail instead of returning no rows, and bracketed names still resolve.